When an MP3 tag is saved into a copy, the copy is checked to make sure nothing changed outside the ID3v2 tag. That check only confirms that the two files differ in one contiguous stretch of the right size. It does not confirm that the stretch is where the tag is. So a copy whose audio changed while the tag stayed the same can still pass. The check should accept a copy only if the tag's own region changed, so that damaged audio is caught before it replaces the original.

Right now saveIntoCopy records oldTagSize from TagLib's header and then calls differsInOneRunOnly. That function measures the common prefix and suffix of the two files and accepts when together they cover everything but the old run. It never asks where the run sits. Take "TTTTBBBBCCCC" becoming "TTTTBBBBXXXX" with equal run sizes. The prefix and suffix still cover enough, so it passes, even though the tag is untouched and the audio end is gone. The fix is to compare against a known offset: the bytes before the offset must match exactly, and everything behind the run must match too.

To get that offset in saveIntoCopy, I search for the first occurrence of ID3v2::Header::fileIdentifier() from position 0. TagLib probably finds its tag only in front of the first audio frame, so that first match should be the same tag whose size I already read. If the search fails even though hasID3v2Tag() is true, I give up with a trace message rather than guess. When there is no tag, the offset stays 0, because the new tag goes at the front.

On the comparison side, I rename the function to differsOnlyInRunAt and add a runOffset parameter. The offset-plus-run bounds are checked against each file without overflow. Then, after checking that the lengths behind the runs are equal, the shared prefix is compared, and then the trailing part. The now-unused commonRun can go. The tests should pin down the existing cases with explicit offsets, plus new ones:
- a replaced audio end with the tag kept
- a new run inserted inside the audio
- a replaced middle
- an offset whose run goes past the end of the file

All of these must be rejected.